When a memo field is open in its own view window and I move to a different record in the table grid, the view keeps showing the old record's text. Open memo views should follow the grid and always show the memo of the current record.

Right now TFormTable::Bind connects the dataset's rowsRemoved, rowsInserted, modelAboutToBeReset and modelReset signals. Those keep the grid, the count and the current position in step with the data. Nothing reacts when the user moves the grid's current row, so any memo view already open stays on the record it was opened for. The grid's selection model already emits currentRowChanged, which is the precise signal for "the record the grid is on changed". I can add one more connection to the handlers_ list alongside the existing ones, so it probably gets torn down with them when the form is rebound.

An invalid current index, for example after a reset or on an empty table, should pass -1 rather than a bogus row. MemoViewsShowRecord then has to take the data source and a row, and it needs to handle -1, probably by clearing the view. That function lives elsewhere and still needs checking or writing. A test should move the current row and check that an open memo view's text matches the new record. It should also cover clearing the grid to no current row.